Base64 is hand-written in several places: the byte-to-text helper in this output code, URL-safe decoding for tokens, a test helper that builds URL-safe strings, and the standard encode/decode behind the cty functions. Each copy can drift or carry its own bugs. There should be one shared base library implementation, covering standard padded and unpadded URL-safe forms, that all of these use, with no change in output.

Right now `Base64` here packs three bytes at a time into a 32-bit value and indexes a standard "+/" alphabet, then handles a one- or two-byte tail with "==" or "=" padding. Elsewhere, `DecodeBase64URL` has its own decoder that skips CR/LF, rejects unknown characters with "illegal base64 data at input byte N", and rejects a lone digit after full groups. The test helper `Base64URL` encodes with "-_" and no padding. The cty header declares a standard `Base64Encode`/`Base64Decode` pair. These are four copies of the same logic, and I want a single implementation in base that takes a form choice.

I keep `Base64` as a thin wrapper, because its callers hold a `std::vector<std::uint8_t>`. It views that storage as a `std::string_view` of chars and hands it to the shared `Base64Encode` with the default form. That default has to be standard with padding, or this output changes. An empty vector gives a zero-length view, which should encode to an empty string. How the unqualified `Base64Encode` resolves here still needs a look, since the other callers write `base::`. The cty functions that used the declarations leaving that header also need to move to the shared ones. Tests should pin inputs of 0 to 4 bytes, bytes at 0x80 and above, standard padding versus raw URL-safe output, CR/LF skipping, and the decoder's error text and position.